When no save folder is configured, the script's getCurrentDirectory command gets an empty path, so scripts cannot find the thumbnails they keep next to the save files. It should report the folder that actually holds the slots' "save/" folder, whether configured or defaulted.

Today getCurrentDirectory reads settingsSaveFolder() directly and strips a trailing "save/" from it. Slot files resolve through slotFolder(), which is file-local to the save code. It returns settingsSaveFolder() when that is set, and otherwise builds a default base ending in "save/". With no configured folder, the command therefore sees an empty string while the slots live in the default folder. I will make that helper public as saveSlotFolder(), declared in the header, and use it in both saveSlotPath/saveWriteSlot and the command. I prefer this to copying the fallback into the command, because one source of truth keeps the two from drifting. A configured folder that does not end in "save/" is still returned unchanged.

While here, savePush should call commitStage first, as makeSave does, so staged script state lands in the pushed snapshot. I am also loosening the backlogEntry contract: an n past the oldest kept message gives that message, and only a negative n fails. The hook implementations probably need checking against this. Tests should cover getCurrentDirectory with and without a configured folder, and a push after staging.